When a source has only subpicture streams, a Demux writes the .sup records with wrong times. The "no first PTS" state of the Read is a reserved all-ones value, and the records are timed from it, so a unit at PTS 1000 comes out at 1001. Time stamps are also cut to 32 bits, and in places a missing PTS and a real PTS of 0 are treated as the same thing. I want an absent first time stamp kept apart from any real one. Records with no audio or video origin should keep their own times, and a unit at PTS 0 should be a real unit at time 0 with its own record.

Today `RunValues::earliestFirstPts` is a `uint32_t` that starts at `kNoPts` (0xFFFFFFFF). The Read resets it to that value, and the PassSink lowers it with a plain `pts < earliestFirstPts`. The subpicture timing then subtracts this origin with 32-bit wraparound, so with no audio or video stream the records shift by one tick, because 1000 minus all-ones wraps to 1001. The existing test even pins that result. Elsewhere, `currentPts.value_or(0)` turns a missing PTS into 0, so a genuine PTS of 0 cannot be told apart from "none". That is probably why a subpicture unit at time 0 does not get a record of its own.

I will make the first time stamps optional and carry the full 33 bits: `MaybeTimeStamp` for `earliestFirstPts` and for each stream's `firstPts`, a reset instead of the sentinel, and `stampDistance` wherever the code takes a signed difference today through `int32_t(a - b)`. I prefer this to choosing another sentinel, because no value in the stamp range can safely mean "absent". The other users need the same change. The JSON report, `delayOf`, the "First PTS" log line (which shows "none"), and MkvRun's `origin()` with `value_or(0)` all have to follow, and `kNoPts` goes away.

The demux tests should pin two things. First, with only a subpicture stream, `earliestFirstPts` stays empty after the Read and the record keeps its time of 1000. Second, with an AC-3 stream and a subpicture stream both starting at PTS 0, `earliestFirstPts` is 0 and the .sup file holds two records, at 0 and 90000.